The table editor never warns about unsaved work. Editing cells, moving, adding or removing rows and columns, or changing a cell from outside the grid leaves no mark that the table has changed. So closing the window or opening another file silently throws edits away. Also, when a grid edit holds a character the code page cannot store, the edit is quietly dropped and the cell keeps its old text with no explanation. Users should be asked to save before losing changes, and told when an edit is refused.

Right now TableModel::setData returns false when DisplayToCell cannot turn the typed text into bytes, and nothing else happens, so the user sees the edit vanish. The structural operations (MoveRow, AddNewLine, RemoveLine, AddNewColumn, RemoveColumn) and CellChanged only emit the usual Qt model signals, which the window could hear but which do not mean "the document is dirty". The model holds a reference to the Table, not to the document, so it cannot set doc_.Modified itself.

I'll give the model two signals of its own: one for a refused edit carrying the column and row, and one that fires after every real change to cells, rows or columns. The window connects the second to setting doc_.Modified and the first to a message box. I want Edited and not dataChanged, because FixedChanged also emits dataChanged for colouring, and fixed lines are not kept in any file, so they must not dirty the table. RemoveLine and RemoveColumn call FixedChanged and then emit Edited, so those count. The refusal message box has to be queued. setData runs inside the view's commit of the editor, and a modal box there could re-enter the delegate. In setData, Edited comes after dataChanged, and only on success.

The window then needs AskToSaveChanges on close and before Open. Tests should check three things. A refused edit emits EditRefused and not Edited, and leaves the cell as it was. Each structural operation emits Edited once. FixedChanged alone emits no Edited.